A start packet's instruction and zero-line source currently overwrite the process-wide decoding options and publish them. That silently changes the operator's settings for everything that runs afterwards. The packet's values should apply only to the ride the packet starts. Each section of that ride should use the ride's values, with any values set on the section itself taking precedence one by one. Values left unset should fall back to the published options. The operator's options must stay exactly as set: same values, same snapshot, nothing republished.

At the moment the control packet handler writes INSTRUCTION and PASSPORT into the singleton options and publishes them. `BuildChain` then builds each section's context with `MakeProcessRideContext(nullptr)`, so the ride only sees what is published. The own express detector is built the same way. The ride's choice therefore has nowhere to live except the process-wide options. That is the root of the leak.

I could set the options and restore them afterwards. I won't: other threads read the snapshot, and every publish bumps the generation. Instead, the ride description carries its own instruction and zero-line source, each optional, and so does each route item. Merging is value by value: a section's set value wins, and an unset one falls to the ride's. For a section index at or past `route.size()`, there is no section value, so the ride's choice is the answer. `BuildChain` passes the merged choice for its `sectionIndex` into the context, and the express detector takes the ride's choice through the setup.

Route items get moved when a route is reshuffled, probably. If `VRouteItem` has hand-written move operations, they need to carry the new field and leave the source empty, so a moved-from section cannot keep applying a stale choice. The test should pin down several things:
- a section with nothing set gets the ride's full choice;
- a section overriding only the instruction keeps the ride's passport;
- a section overriding only the passport keeps the ride's instruction;
- an out-of-range section gets the ride's choice;
- clearing the ride's choice leaves unset values empty rather than defaulted;
- a move, by construction or assignment, transfers the choice and empties the source.

The packet handling tests also need to check that generation and snapshot stay unchanged.